The benchmark programs print goal rows such as "FFT ratio ≤ 15" by hand, each in its own printf. Nothing judges whether the measured value meets its goal. Rows that carry a goal should be written and judged the same way in every benchmark, so a missed goal stands out without reading each number.

For each size, printRows in this FFT benchmark prints two tab-separated rows. One gives our time in microseconds with goal "-". The other gives ours / fftw in unit "x" with the literal goal "<= 15". That goal is only text: the program never compares the ratio with it. The same hand-written pattern recurs in the other benchmarks, each with its own format string. I want one shared row printer that all of them include. It takes the measure name as a QString, the value, the unit, the goal string and an optional precision, and it probably checks the value against the goal as it prints. That way every program formats and judges goals the same way.

Only rows with a real goal move to the helper; rows with "-" stay on printf. The name needs QLatin1String(name) for the C string and .arg(n) for the point count. I pass no precision, so I still need to confirm the helper's default keeps the two decimals that %.2f gives today. The goal should stay a fixed comparison like "<= 15", which the helper can probably parse. Elsewhere, goals computed from other measurements, such as three times the bare editor's time, likely have to become "-". A test should pin down that the row keeps the measure, value, unit and goal fields with two decimals. It should also check that a ratio above 15 is reported as missing its goal.